When a list report or the warning report is opened, the database query can take a while, and the cursor gives no sign that anything is happening. Users can't tell whether the app is working or hung. The wait cursor should show during these report loads, as it does for other long database operations.

In initialiseListReport the query runs inside a try block. It runs either as the search's SQL with its values, when search.isSet(), or as the default path. Then rs->recordCount() counts the rows. initialiseWarningReport runs kWarningStatement through c.query and hands the recordset to setDataSource. A DbError there is swallowed, so the captions stay. Nothing tells the user to wait while either query runs. The same gap is being closed in the save paths, the search window, the rate revaluation and the spreadsheet export, all with a scoped BusyCursor.

I'll declare a BusyCursor as the first statement inside each try block. It is scoped, so the cursor is restored as soon as the block exits, including when an exception unwinds out of it. The wait cursor therefore never lingers over whatever the catch handlers do. Wrapping the whole function instead would keep the cursor busy through any error handling, which is worse. A test should check that the cursor is restored after a successful load and after a DbError.